Today a server that never answers the keep-alive can hold the connection open for ever. It only has to send one byte every so often, so the socket is never silent. What we want is for trickled bytes stuck inside a single message to count as no sign of life. A connection like that should close the way a silent one does. A server working through a real backlog, or streaming one large message, must still be kept.

Right now every successful Recv in ReadWithinBudget stamps lastReceivedMs_. When MSG_KEEP_ALIVE_TIMEOUT_CHECK fires with a keep-alive still outstanding, it keeps the connection if the time since lastReceivedMs_ is under kKeepAliveAnswerMs. Any byte therefore resets the clock. A peer that opens a huge string, for example a header announcing a 1,000,000-byte value, and then drips a byte every 10 s never gets closed. I'll make "alive" mean real progress instead. A completed object counts, and so does every kAliveProgressBytes (4096) received since the last sign of life, which covers a large message that is genuinely arriving. I don't want to judge only by whole objects, because a slow large message would then get closed. A NoteAlive helper resets lastAliveMs_ and progressBytes_. I'll call it on connect, after each decoded object, and when the byte counter crosses the threshold. The header comment needs rewording to match.

The test should connect, turn off object logging, and deliver the start of the oversized array. It then advances the clock in 10 s steps, feeding one byte per step. It should pin three things: the disconnect comes at exactly 60 s, at the first keep-alive's check; the observer sees only "disconnected 0"; and the timeout check line appears in the log.